The shared console header gives the whole namespace a terse two-letter alias for `long long`, and it returns elapsed time through it. Colour attribute numbers also appear as bare literals. Elapsed times should use a plainly named fixed-width type, and the colours should be named, so callers read clearly.

Right now the header declares `using ll = long long;` inside `ovelan`, and `elapsed_ms()` returns `ll`. Every file that includes the console header gets that alias, and callers such as `archive_mode` and `couttime` store their timings in it. I'll drop the alias and return `std::int64_t`, which says the width outright. The millisecond count from `steady_clock` fits in it. I need `<cstdint>` to be reachable from the header. With the alias gone, every use has to move in the same change, or those files stop compiling: the definition of `elapsed_ms`, the start time in `archive_mode`, and `elapsed_line` with its report caller. Other uses probably exist elsewhere and still need a search.

The numbers 15 and 12 appear in the colour table and in the direct `set_text_attribute(12)` inside the developer-error loop. That call bypasses the table on purpose, so a shared constant is one way it can stay in step. I'll add inline constexpr `kWhiteText` and `kRedText` to the header. I'm leaving green and blue as literals because nothing outside the table uses them. Tests should pin that `colour_attribute` still maps "white" to 15 and "red" to 12, returns -1 for an unknown name, and that `elapsed_ms()` never decreases between calls.